Generated models can carry a "default:" tag setting that gorm cannot parse for the field's Go type. One case is a TINYINT(1) column with DEFAULT 2, which maps to bool. gorm refuses the whole record type when a default does not parse, so the generated package breaks at runtime even though it compiles. The generator should leave such a default out and log why, and keep every default gorm does accept. Deciding "does gorm accept this" means matching Go's strconv exactly, and that agreement needs to be checked against a real Go toolchain.

The generator writes a column's default into the gorm tag through OrmTagValue, with ";" and quotes escaped, and does not check whether gorm can use it. gorm reads the value back, turning "\;" into ";" and "\"" into a double quote, then trims white space. Unless the rest is empty, is "null" in any case, or holds both "(" and ")", gorm parses it with the field's type after its pointers. Bool uses ParseBool, signed integers use ParseInt with base 0 and 64 bits, unsigned ones use ParseUint, and floats use ParseFloat at 64 bits. A failure rejects the model. So OrmDefaultParses has to follow the same steps and call C++ versions of those parsers, which live in gostrconv.h as GoParsesBool, GoParsesInt, GoParsesUint and GoParsesFloat.

I could loosen the rule and just check "looks numeric", but that lets the bad cases through. Go allows underscores only between digits or after a base prefix, so "_1" fails ParseInt while "0x_1F" passes. A leading "0" is octal in ParseInt with base 0, so "08" fails, and "0o17" is octal too. The float grammar takes hex floats with a "p" exponent, "inf", "Infinity" and "nan" in any case, and rejects overflow past max float64 while accepting underflow to zero. The only trustworthy reference is Go itself. So the test writes a small Go program that reads a file of texts and prints four 0/1 flags per line from strconv, runs it with go run, and compares that output with what the C++ functions predict.

The test texts need to sit on every edge. That means the empty string, bool spellings ("t", "TRUE", "tRUE"), int64 and uint64 bounds just inside and just outside, and misplaced underscores ("_1", "1__0", "1e1_0"). It also needs bare prefixes ("0x", "0b"), sign-only "-", and decimal float forms (".5", "5.", "1e", "1e400", "1e-400"). Specials with and without signs go in too, plus the hex float rounding boundary near max float64, and inputs with spaces, a comma or a non-ASCII digit. Trimming belongs to OrmDefaultParses, so " 1" must fail the raw parsers here.

The test needs a Go module and its own GOCACHE under the binary directory, run through GoShell. Existing builder tests that put texts like "y;size:3" as defaults on int columns now lose those defaults, so they move to a varchar column, where gorm takes the text unparsed. An end-to-end check should also confirm that a DEFAULT 2 on TINYINT(1) is logged and left out.